Logging in runs a check that creates and drops a view with the fixed name tmpView. When two workstations log in at the same moment, both try to make the same view and the second login fails. Each workstation's login should work regardless of the others.

Right now checkViewRights drops tmpView if it exists, creates it over Prihlaseni, and drops it again. Every workstation uses that one name, so two logins running together race on the same object. I'm giving each workstation its own view name by appending its number to tmpView, which means the function has to take the workstation. The number comes from workstation.toInt(), so a workstation string that isn't numeric would end up as 0. Whoever calls checkViewRights needs to pass the workstation along, and I still have to find those callers.

The session test asserts that a first connection leaves no leftover objects. Today it checks for the exact name "tmpview", which would keep passing even if a numbered view stayed behind. I'm changing it to reject any object whose name starts with "tmpview", so a leftover view from any workstation fails the test.